In pile-driving mode, saving a record as VMDX a second time loses edits. Suppose the embedded lengths of blows other than the current one change after the first save, for example from a hammer count or the side panel's steps. The later save rewrites only the header and the current blow, so the file no longer matches the table. The step the engineer gave the pile-driving groups is also not kept with the record, and it is lost when the file is reopened. Both should survive saving and reloading.

Today OnSaveAsVmdx, in pile-driving mode, passes the monitor's rows to StoreEmbeddedLengths, which writes every row of a blow in 1..2000 into the per-blow table and returns nothing. SaveVmdxFile then decides whether to write the whole file. It does so only on a first save, a new path, a changed set of valid blows, or a file that no longer matches. Otherwise it rewrites the header and the current blow. A length that changed on blow 10 while blow 1 is current therefore stays in the table and never reaches the file.

I want StoreEmbeddedLengths to report whether a blow other than m_nCurrentBlow actually took a new length. A blow counts as unchanged when IsEmbeddedLengthSet is true and its stored length equals the row's value. When several rows name the same blow, the sorted loop should compare and store only the last one, because that is the row that holds. The result goes into a sticky m_bVmdxRewriteAll that SaveVmdxFile adds to its "whole" condition. I keep the flag as a member and OR it in rather than forcing a full write on every save, because the single-blow fast path matters for long records. A change found on one save must also still force the full write on the next attempt. I still need to check where this flag should be cleared once a whole write succeeds.

For the step, OnSaveAsVmdx gains a pileDrivingStep argument that defaults to -1. A value of 0 or more replaces m_fDrivingStep, and a negative value leaves it alone, so saves from other modes keep the step the record carries. ReadVmdFile seeds the member from CVmdFile::GetDrivingStep, and GetSavedDrivingStep exposes it. The test should save rows with step 0.25, change blow 10's length, and save again with 0.5. It should then expect blow 10 to hold the new length in the file, the step to be 0.5, and the message to name blows 1 and 10. Finally it should save from another mode and check that the step is still 0.5.